The lexorin_shortcuts_off tool is meant to name files with every shortcut of both libraries off, but it only turns off a hand-picked few. The tarvel stereo-ranking shortcuts after the first two stay on. It should switch off every shortcut, including any added later, so its names are a true slow-path reference.

Today main clears lexorin's treeWalk, chainClasses, tieClasses and inescapableStop by name, and only twinLeaves and twinBranches in tarvel. CipShortcutSwitches also holds twinHydrogens, keptRanks, constitutionFirst, levelCompare, countingSort, lazyPrepare and readRanksOnly, and all of those stay on. Naming inescapableStop also breaks the build once that switch leaves ShortcutSwitches. The root cause is that the tool keeps its own copy of each switch list, and that copy drifts.

I could add the missing fields by hand, but it would drift again. Instead I call lexorin::SetAllShortcuts(false) and tarvel::SetAllCipShortcuts(false). These walk kShortcutSwitches and kCipShortcutSwitches, whose static_asserts already tie every struct field to an entry. That gives the tool and the test's SwitchesOff destructor one source of truth. Both act on the calling thread's switches by default, which is right here because the tool names on its own thread. tarvel's setter still needs a look to confirm it is declared with a matching thread default. A test should check that after the call every field of both structs reads false.